Sending LIMITS.INI back to the server after a settings change lives in a free helper that gets the request handed in, apart from the server link that actually makes the transfer. The send should belong to the server link itself, with the same behaviour: a status text while it runs, a failed transfer logged and shown unless quick stop is on, and the local file kept. Both a refused transfer and an unreachable server should count as failures.

Today sendLimitsIni takes a requestWX callback, a quickStop flag, a Prompt and a status callback. It emits "Einstellungen werden gesichert." and treats anything but ServerAnswer::Ok as failure. On failure it logs "Fehler ! LIMITS.INI wurde nicht gesichert." through MeldungZeit and shows it only when quick stop is off. Every caller has to wire these pieces up itself, and its test only checks the rules against a faked answer, never a real "WX" request. I am moving the send onto ServerLink as LimitsSenden. There the link owns quick stop, the prompt and the statusText signal, and it builds the WX frame itself. That leaves the fetch path as the only helper, so I drop the helper's declaration and its unit test and correct the header comment.

The new link test has to cover an accepted transfer, plus a refused one and a port with nobody listening, each with and without quick stop. For each case it pins the status text and the failure being logged whenever nothing was sent. It also checks that the message is shown only without quick stop and that LIMITS.INI is unchanged afterwards. When a peer answers, it checks that exactly one request went out, with the command WX, the name LIMITS.INI and the file's bytes as payload.